Two places that take a path from the system strip the extended-length prefix ("\\?\" and "\\?\UNC\") separately, each in its own way. The final-path lookup and the answer sent back in the code page should turn such paths into the same ordinary form through one shared rule, so the two cannot drift apart.

FinalPathOf takes the result of GetFinalPathNameByHandleW and compares it against the long and UNC prefixes. For the UNC form it writes two backslashes where the "UNC\" text ended, moves the text down by the skip, and folds what remains. AnswerInCodePage in the sender code does the same job with hard-coded offsets of 8 and 4 and its own wcslen-based memmove. These are two copies of one rule written in different styles. I want a single DropExtendedPrefix next to FoldWidePath that works on the buffer in place, takes the known length, and returns the new length. FinalPathOf can then pass that result straight into FoldWidePath, and AnswerInCodePage can call it with wcslen(path) and ignore the return value.

I am moving FinalPathOf's version rather than the sender's because it already works from a length and has named prefix constants. While doing that I will check the length against each prefix before the wcsncmp, so a short buffer is never compared past its length. The memmove keeps copying the terminator (length - skip + 1 units), which both callers depend on. Tests should cover "\\?\C:\x" becoming "C:\x", "\\?\UNC\server\share" becoming "\\server\share" with the right returned length, a plain path staying unchanged, and inputs shorter than a prefix, such as "\\?", staying unchanged.